Several places in the code put an if/else branch body on the same line as its condition, or run statements and calls past the usual line width. This makes the language-selection logic hard to read and review, and it breaks from the house style. The code should be reformatted so it follows that style consistently, with no change in behaviour.

In Meanings, the choice between KeepLanguage for a given SourceLanguage and PreferLanguage for a guessed Engine().sentenceLanguage is written as two one-line if/else branches. SelectReadings in the analysis code uses the same pattern, and WriteSentence, SentenceLanguages and WriteAnalysis have similar one-liners and over-long expressions. None of this is a bug. It is purely about readability: the branch structure of the language filtering gets lost when each body sits beside its condition.

I am moving the branch bodies onto their own indented lines and wrapping long signatures, calls and stream chains. Conditions, order and calls stay exactly the same. Adding braces would be a bigger style decision than this pass needs, so I leave them out. TranslateTokens' signature now fits on one line, so I join it. Since this is formatting only, the existing tests should pass unchanged, and output such as the "sentence language" line must stay byte-identical.